The pre-processor tests build their own temporary program folder, settings file and message collector, repeating what the shared settings fixture already does for the other speech tests. They also spell out the long speech settings key and hand-write try/catch blocks to check exception messages. Meanwhile the byte searches (FastPos, FastPosNoCase) and the translation table (TLookupTable) are only tested indirectly, through Process and LoadSettings. I want the pre-processor tests on the common fixture, and direct tests that pin down how the searches fold case and how the table parses lines and loads, creates and stops reading its file.

PreProcessorTest derives straight from the gtest base. It installs a message hook that pushes into `messages`, points the program folder at a TempDir, and opens a RegistryStore on "config/registry" inside it. It tears all of that down by hand, and it has to declare its members in a set order so the store is built after the folder. VoiceListTest already derives from `test::SettingsFixture`, and the controller fixture is moving to it as well. Deriving from it here lets me drop that boilerplate and use the fixture's `dir`, `store`, `messages` and `StoreFile()`, and the store's `Reload()`. I'll move the file into `olv::test` so the fixture and the support helpers resolve without qualification. I should check that SettingsFixture still sets the program folder, since the filter files depend on it; the controller fixture dropping its own SetProgramFolder suggests it does.

The two settings tests overlap. One checks first-run defaults and reloads after writing EnableCheckContaining as FALSE. The other saves all four switches, reopens the store and loads again. I'll merge them into one test. It starts from the defaults, checks that FilterOptions.chl is not created and that an empty UserTranslations.chl is, then flips the switches and saves. It reads the raw values back through a reopened store, including that nothing leaks into the parent key. Then it reloads the fixture's store, writes EnableCheckContaining as TRUE behind the settings' back, and loads again. That one path shows the saved values survive, the hand-written one wins, Items() stays at 4 declarations, and the built-in lists are not doubled (3 start-of-line markers, 4 translations). The exact contents of the built-in markers and translations drop out of this test. Before relying on the following round-trip test to show them, I need to confirm it really does. The long key becomes one named constant, and the try/FAIL/catch becomes a call to the shared helper that returns an exception's message.

For the searches, a table of cases is clearer than many small tests. Positions are 1-based with 0 for not found. The cases cover starting mid-text, starting exactly at the last possible position, and starting past the end. They also cover empty patterns, patterns longer than the text, and an empty text. Case folding needs its edges pinned. ASCII letters fold, and so do Latin-1 É/é (0xC9/0xE9). But bytes 0x20 apart that are not letter pairs must stay distinct: '[' and '{', 0xD7 and 0xF7, and 0xFF against 0xDF, which is sharp s and not a capital.

For TLookupTable, a helper renders each row as Id plus RecordToString. The ParseLine cases cover an Id with surrounding spaces, a key whose spaces are kept, a lowercase "t" read as false, a missing value, extra fields ignored, a different separator, and empty fields. Duplicates are case-sensitive, so "TX" and "tx" coexist while AddRecord of "TX" again raises "Alternate pronunciation already exists for TX". A non-integer first field raises EConvertError, and an empty line gives "'' is not a valid integer value". Add gives Id 0.

File loading gets a small fixture on top of PreProcessorTest for the temporary folder. It covers CRLF, LF and a final line without a newline, and that loading replaces earlier rows and records FileName. A missing file is created empty. A path in a folder that does not exist neither throws nor creates anything. A duplicate or empty line ends loading, keeping the rows before it.